The chart command always builds its text tables, even when only JSON output is asked for and no report is wanted. That is wasted work. When JSON is the sole output, the chart should skip the tables. CSV and text output, and runs that want the report, must keep their tables.

Right now `RunCommandLine` works out `jsonWanted` from the format and `results.report`, and passes it to `ChartReport`. That lets text-only runs leave out the JSON. There is no matching switch for the other direction, so a JSON-only run still fills in every table. The comment already says text comes only from the tables. I'll add that JSON comes only from the JSON, and that CSV reads the JSON through its table. Because of that, tables are needed whenever the format is not `kJson` or the report is wanted, and `tablesWanted` mirrors `jsonWanted` in exactly that way.

I'll add a defaulted `tablesWanted = true` parameter to `ChartReport` that sets `report.tablesWanted`. A default keeps the other callers as they are. It is probably also worth checking whether the year and match paths could use the same flag. The section writers still have to honour `report.tablesWanted`, and that needs a look. Tests should check three things: JSON output is byte-identical with and without tables, CSV and text output are unchanged, and the report still gets its tables.